The main order window looks complete, but nearly every action in it does nothing. Choosing a folder, clicking or double-clicking files, adding files, removing rows, changing parameters or copies, deleting the order, sending, updating, the photobook button and the orders and price-list pages are all empty. The parameter lists and the saved order are never loaded. The window should do real work: build an order from the chosen photos with their format, surface and margin, show a preview and a summary, keep the order across runs, and let the order be sent and updated.

Right now CMainOrderDlg opens, settles the working folder and prepares its controls, and Enter and Esc behave as intended. Every behaviour behind the controls is an empty stub, though: FolderChosen, AddSelectedFiles, ParameterChanged, CopiesChanged, DeleteOrder, Send, Update, LoadOrder, LoadParameterLists, RefreshButtonsAndSummary and DrawWindow. The order itself exists only as lines of text in the kOrderList list box. SaveOrder builds its file content by joining the box's item texts with CRLF and writes that atomically. That list box is effectively the model, and it cannot answer questions like whether a file is missing or what the order will cost.

I'm giving the window a real model. An OrderList member holds the order in progress, and the list box becomes only a view of its rows plus the place where the user's selection lives. Before any operation on selected rows, TakeOrderSelection passes the box's selection to the model, and DeleteSelectedRows removes rows from both the model and the box. The format, surface and margin OptionLists, plus the specials list, become members too. parameterLists() bundles the first three into ParameterLists for AddToOrder, which refuses a path it cannot order and tells the user why. SaveOrder then just calls saveOrder(order_) from the order state file module, so the file is written from the model and not scraped from the widget text.

The main file would grow too large if every behaviour lived in one .cpp. I'm spreading them over main_*.cpp files by the part of the window they serve: parameters, order list, pictures and sending. OpenOrdersPage and OpenPriceListPage are small enough to stay in the main file; they open the server URL from the build constants with /extranet.php and /cenik.php. The preview gets a PhotoPreview member and the header area a HeaderPicture member, so DrawWindow has something to paint.

Some of the work is not the window's own. Updating from the lab's server and the photobook procedure run elsewhere and must call back into the window. So I'm adding a MainWindowHooks value that is passed through COrderApp into the constructor and stored as hooks_. RefreshButtonsAndSummary, Update, SendPhotobookDocument, ShowStatus and services() move to the public part so those procedures can use them. Update does nothing while no update procedure is wired, which keeps tests that pass default hooks quiet. SendPhotobookDocument sends the photobook already in the order document without saving or converting the order list, and sets photobookMode for the duration.

There are two reentrancy cases to handle. Filling the parameter lists resets the copies field, and that must not count as a change of rows, so reloadingParameters_ guards it. Correcting an invalid copies value fires the field's own change report, and correctingCopies_ makes the window ignore that echo. RefreshSummary takes askAboutMissing so that only the refresh after loading or on demand asks whether to delete an order whose files are gone; other refreshes just update the line.

For tests, the headless main-window fixture moves into a shared header so the new behaviour tests can reuse it. The on-screen test should choose a folder of photographs in the tree, add three, and check that the preview is painted by sampling a screen pixel, and that the rows and the summary appear. Headless tests should pin that Esc saves exactly the model's rows and that removing a selection deletes the right rows. They should also check that reloading parameters leaves the rows alone, that a refused path reaches the user and adds no row, and that Update with empty hooks does nothing.